The printer-driver selection dialog (FrmPrn_selPRT) is still built on the bare platform form. It repeats its own caption, fixed border, twips geometry, centring, key preview and form styling by hand. It should join the other print windows on the shared business-window base, so that it looks and behaves like them and the duplicated setup goes away.

Today FrmPrn_selPRT derives from platform::Form. Its constructor sets the caption, a fixed dialog border of 4560 by 3585 and key preview itself. It places each control through a local twips-to-pixel helper. Form_Load then applies shell::SetFormStyle and centres the window on the screen before it fills the printer list. Every other print window is moving to shell::BusinessForm, which takes a frame description covering caption, size, placement, style and key preview. That means this header should include shell/BusinessForm.h, inherit from shell::BusinessForm and override Window_Load instead of Form_Load.

In the implementation, screen-centred placement moves into the frame, and the controls are built through shell::Controls. The eventFilter fallback must call BusinessForm rather than Form. Form_KeyDown stays overridden here, because this dialog keeps its own Esc handling. A test should confirm that the dialog opens centred at the same size, that the bold 9.75 굴림 list shows the current printer, and that Esc still closes the dialog without changing anything.